rtictl is built directly on the server's internal client classes: RegistryClient, RTIP::ExecutiveClient, RTI::Exception, RTIP::MalformedMessage and the platform helpers. It should instead use the rticlient library, the way any federate developer would. What users see must stay the same. A failure still prints as its class, serial and reason. A server's refusal keeps the server's own class, serial and reason. The client's own failures still map to RTIInternalError with a stable serial per kind. The exit code still tells a connection failure apart from a refusal.

Today the output header includes ExecutiveClient.h and RTIexceptions.h. Output::error takes an RTI::Exception, and Output::message takes RTIP::ExecutiveClient::Message. listResult builds its text through a printed() helper that streams a reference with operator<<. It also calls host() and port() on the reference and converts the name to std::string. toHex and isPrintable work on std::vector<char>. Meanwhile the main file decides "could not talk to the server" by checking whether an exception is RTIinternalError and whether its serial is one of the kSerial constants of the two old clients.

rticlient throws its own error hierarchy, so none of that fits. I move error(), message() and the hex helpers onto rticlient::Error, rticlient::Message and rticlient::Bytes. rticlient::Error carries no RTI class name or serial, yet scripts rely on the "<class> [<serial>] <reason>" line. So I add a small Failure struct and a describe() function that map a library error back to that form. A server refusal keeps its own class, serial and reason. Each client-side kind becomes RTI::RTIinternalError with a fixed serial: 24000–24006 for the registry and 24100–24106 for the executive. Each covers connect, send, timeout, connection lost, unknown request, unreadable answer and not connected. isConnectionFailure moves next to describe() and is true for every error except a server refusal. I prefer that to listing serials again, because any new client-side kind then counts as a connection failure by default.

printed() goes away, since the new reference type has a text() method and plain host and port fields. The sstream include can go with it. Elsewhere, main catches rticlient::Error and rticlient::DecodeError, and ignores SIGPIPE with signal() itself. The code that stays joined catches ConnectionLost instead of polling peerClosed(). Sending refuses a payload over kMaxPayload as a usage error. Opening the registry returns a rticlient::Registry by value. StdinLines splits lines by hand: a final unterminated line is kept only if text was seen after the last newline.

Tests should pin describe() for each client kind, checking the exact class and serial. They should check that a server refusal passes through unchanged and that isConnectionFailure is false only for refusals. They should compare the JSON error output with the current output. The listResult line should still read name, tab, reference text. An oversized stdin line should be rejected without being sent.